The MSPDI export treats the project's "nobody" row as if it were a real resource. It shows up in the Resources list under a name like "Nobody", and tasks placed on it get an assignment to it. A reader such as MS Project would take that for a person. Tasks on the nobody row should come out with no assignment, and no resource should be written for that row.

Today `document` builds its resource list straight from `flatRessources(project)` and numbers resources by their position in that list. It also writes one Assignment for every record in `task.taskRessources()`. If the project has a nobody row, it is exported like any other resource. I plan to drop `project.nobody()` from the flat list before anything is numbered, so the numbering is just the position among the real resources plus 1. In the assignment loop I skip the nobody record, and any null record as well. I prefer this to filtering only at write time, because the numbers must stay consistent between the Resources and Assignments sections, and `indexOfRecord` looks up the same filtered list. The header comment on numbering also has to say that the nobody row is left out.

For the test, I add a nobody row to the rich project and put one task on it. The test should pin two things. First, the exported resource names are exactly the original five, so nothing is added and the rest are not renumbered. Second, no Assignment refers to the task on that row, which the test identifies by TaskUID 5.